The test that checks BVH casts against the exact double-precision triangle test already covers corners, shared edges, grazing rays, far rays, slivers, a mesh far from the origin and a tiny mesh. It never covers degenerate triangles, where two or all three corners are the same point. A fast single-precision test in front of the exact one could behave differently on those. I want the suite to show that such triangles, mixed in with ordinary ones, still give bit-for-bit the same hit or miss as the exact test.

Today CastsGiveExactlyTheHitsOfTheExactTest runs over a small set of Case entries. Each has a name, a scale, an offset and a Slivers flag. It builds a random soup, optionally turns some triangles into slivers, adds a fan around a hub and its mirror, and then compares each cast with the exact test. No case has triangles with zero area. These are where a cheap single-precision test in front of the exact one is most likely to slip. Its edge functions or determinant go to zero, and it might report a hit the exact test rejects, or the other way round.

I'll add a Collapsed field to Case with a default of false, so the existing brace initialisers stay as they are. I'll also add one more case, "slivers and collapsed", that turns on both Slivers and Collapsed. That way the collapsed triangles sit next to slivers and ordinary triangles rather than in a soup of their own.

After the sliver pass, for every fifteenth starting index where i + 2 fits, I set the second corner equal to the first. When i is odd I set the third corner equal too, which gives a mix of two-coincident and fully collapsed triangles. Since i steps by 15 from 0, i alternates between even and odd, so both kinds appear. These triangles are placed before the hub fan is written, and the fan's own triangles are probably placed elsewhere in pts. That probably needs a look, so the collapse doesn't disturb the fan.

The test then pins down that every ray gives the exact test's result to the last bit, hit or miss, with the degenerate triangles present.